The debouncer only runs its action once calls stop arriving for a full interval. During continuous activity, such as typing that never pauses that long, nothing runs until the burst ends, so work like saving can be put off without limit. A burst that never pauses should still run its latest action within a bounded time.

Right now the constructor fixes the timer's interval, and every call to debounce with a non-empty action restarts the single-shot timer. An empty action stops it. Because of the restart, a stream of calls spaced closer than the interval pushes the deadline back forever. I want a second limit, a maximum wait, so the constructor takes it and keeps it, raised to at least the interval with std::max. In debounce I treat a call made while no action is pending as the start of a burst and start an elapsed timer then. Each call with a non-empty action restarts the timer with whichever is smaller, the interval or the time left before the maximum wait, and that value never drops below zero.

This keeps one timer and leaves runPendingAction and flush as they are. I only need to work out the delay per call. The interval moves to a member, so the constructor no longer sets it on the timer. If the maximum wait has already passed, the clamp to zero makes the timer fire at once. After a run clears the pending action, the next call starts a new burst. Existing callers probably need a default maximum wait, or each call site needs a look. The test should send a burst with no pause and check that several runs happen during it, that each run executes the latest action, and that the final action still runs after the calls stop.